The updater carries its own private routine for writing the downloaded update package to disk: a ".tmp" sibling, a flush, a rename, then a flush of the folder. Other parts of the shell also need to replace files without leaving half-written results behind. Having a separate copy here means any fix or hardening to that logic has to be repeated in several places, and the copies can drift apart. The updater should use the shell's shared atomic file writing. Its guarantees and error messages about the "update package file" should stay the same.

Today the updater defines `write_atomically(file, bytes)` locally. It refuses to go ahead if either the target or its ".tmp" sibling exists as anything other than a regular file, checked with `lstat`. It creates the temp file with `O_NOFOLLOW` and mode 0600, writes through `write_all`, fsyncs and closes it, and renames it over the target. It then fsyncs the parent folder. On the failure paths from creating the temp file through the rename it unlinks the temp file, and each error message names "the update package file" or "the update folder". `Updater::install` is the caller, passing the span from the signed package mapping.

The same procedure is needed elsewhere in the shell, so I am moving it into a shared `atomic_file` unit rather than keeping a copy here. The shared version takes the file's subject as a label, such as "update package file", so the error text stays specific without each caller writing its own messages. It takes its content as a `std::string_view`, not a byte span. Rather than add an overload for bytes, I view the mapped bytes as characters with a `reinterpret_cast` over the same data and size. That copies nothing, which matters because the package may be large, and the mapping stays alive for the call.

Edge cases to keep: a symlink or directory planted at the target or at the ".tmp" path must still be refused, and the temp file must not follow a link. A failed write must still remove the temp file. A failed folder fsync after the rename is still an error. I still need to check that the shared function keeps all of these, and whether its messages match the old wording or are built from the label. If this file's include of `write_all` or `<sys/stat.h>` is now only used elsewhere, I should check that before tidying includes.

Tests should pin down the following. Install writes the exact package bytes to `package_file`. A symlink or directory at the target or temp path gives an error that names the update package file and leaves the target untouched. No ".tmp" file is left behind after a write failure. Package bytes that include NULs or non-UTF-8 values round-trip unchanged through the string view.